Today a prepared document can only be previewed or printed. Users also want to save it as a PDF file, starting in a sensible folder with a proposed name. The file should never be left half-written, and afterwards they should be offered to open it.

Right now the DocumentOutput header declares only print and preview, and printOn wraps Report::render in a QProgressDialog hard-wired to "Stampa in corso". Saving a PDF would need the same stoppable progress for documents of kProgressFromPages pages or more. So I am pulling that into a helper, withProgress, that takes a title, label and object name, and having printing call it instead of copying the dialog code. I am declaring savePdf with a caller-supplied fileName, so each screen names its own file. ListPrinting, for example, builds the name from the title and date through PdfFile::fileName. A lastPdfFolder accessor exposes the folder remembered for the run.

The start folder is the last one used if it still exists. Otherwise it is Documents, or home. The remaining cases are cancel in the dialog, cancel during progress, and a write failure; all return false, and only a failure warns. On a stop or failure, no partial file may remain. Tests should cover that no file is left after a stop, that the remembered folder is used on the next save, and that a stale folder falls back.